The tonedot command line is parsed by a hand-written per-command parser. Only the words after a command's name go through it, so the program-level part ("tonedot [--version | --help] COMMAND") and two-word commands such as "preset save" are handled elsewhere. The usage errors are uneven too: a value given to a flag is not reported as its own error, and the rules for "-" and for --help after "--" are not written down. The whole line should be parsed in one consistent pass. An unknown command should get "did you mean" suggestions, the same as unknown options already do.

Today ParseCommandLine walks the argument words itself. It looks up long names with FindLong and single-letter names with FindShort, and it builds its messages with a "tonedot NAME: " prefix. UnknownOption offers the nearest option names and points to the command's --help. ParsedArgs names ParseCommandLine as its friend so it can fill arguments_, options_ and help_. None of this knows about the program level, so --version, a bare --help and choosing the command live somewhere else.

I plan to hand the parsing to CLI11. A CommandParser class declares each OptionDef on a CLI::App: flags get disable_flag_override, options get their type_name, and both use TakeAll so that "given twice" stays our own check. A positional "arguments" collects the rest. allow_extras hands unknown options back to us, so we keep writing the message with suggestions. CommandParser replaces ParseCommandLine as the friend of ParsedArgs. On top of it, ParseProgramLine returns a ProgramCall holding version, programHelp, the CommandDef chosen and its ParsedArgs. Two-word commands become CLI11 subcommands, and an unknown command gets DidYouMean suggestions. I prefer this to extending the hand loop, which would need a second dispatcher next to it. Messages lose the "tonedot NAME:" prefix, so callers such as the "defaults" errors change their text to match. Status lines like "wrote …" move to stderr, and the tests check r.err for them.

Some edge cases need care. "-" alone counts as an argument. -h or --help counts only before "--", and the HelpAmong check decides that before CLI11 gets the words. I turn CLI11's error text back into our wording by finding the option's name in it. Tests should cover "--flag=value" being refused, "--" followed by "--help" becoming an argument, repeated single-use options, wrong argument counts, a misspelled command getting a suggestion, and --version.